On SQLite, the store-expense export may sort the year's detailed rows in a temporary structure before it writes the first line. This makes large exports slow and memory-heavy. The selection should be read in the order the run already walks it, with no separate sort. A test should guard this so a later query change cannot bring the sort back unnoticed.

The export's selection is now built by PrepSql from the parameters, from the values that ControllaParametri returns once its checks pass, and from the dialect. On SQLite the plan should read rows straight from an index in the order the writer consumes them. If the planner chooses a "USE TEMP B-TREE" step for the ORDER BY, every row of the year is gathered and sorted before the first one comes back. That defeats the aim of reading rows once, ahead of the writer. It also makes the progress total, counted on its own connection, less useful. The sibling extraction test already checks its plan for "TEMP B-TREE", so I follow that pattern here rather than timing anything. Timings are noisy, and the benchmark asserts nothing on time.

The test skips on PostgreSQL because the planner it inspects is SQLite's. It builds the base parameters for a file and takes the ValoriExport variant from ControllaParametri, since PrepSql now needs those values. It prefixes "EXPLAIN QUERY PLAN" to the statement and collects column 3 of each plan row. It asserts that the plan is not empty, so an empty reader cannot pass without checking anything, and that no step mentions "TEMP B-TREE". On failure it prints the plan. The file needs SelezioneExport.h for PrepSql and Dialetto.